When a non-quarterback throws a pass, the box score loses it. His game figures hold only his runs and catches, so the attempts, completions, yards, touchdowns and interceptions of that pass appear nowhere in his passing line. The play log should record such a passer by his game roster position, so that his passes can be counted and shown the way a quarterback's are.

Today Add_Player_Game_Stat works out a player's game roster entry inline. It returns on NO_PLAYER, picks the home or away team from bTeam, takes the player ID from the slot, returns when the ID is not positive, and then calls Find_Roster_Entry on the side's nRosterID. The pass code needs that same lookup so it can store the entry of a non-QB passer in the current play, and the box score matches the logged entry back to a player by comparing the ID held there with his. So I'll lift the lookup into Get_Game_Roster_Entry(pGame, bSide, nSlot) and have Add_Player_Game_Stat call it. I won't copy the lines a second time, because a copy could drift from the one the figures use.

The new function is also called from outside Add_Player_Game_Stat, which checks the game and side first, so it has to check them itself. A null game, a side that is neither away nor home, NO_PLAYER, or an ID that is not positive all give -1. It uses Side_Team to get the club. It is declared in the header with a comment on the 0-79 range. Tests should pin the -1 cases and check that a valid slot gives its first matching entry.